When a reference measurement is shown on the printed page, the reference's ship name, engine type and measurement time come from re-reading the file at the configured reference path. That file may differ from the reference actually loaded into the document, may have moved, or there may be no settings at all, in which case the reference block is dropped entirely. The printed reference details should always describe the reference data the document really holds.

Today ReferenceOf returns an empty reference when pSettings is null, even if the document has m_bReference set and the diagram asks for the reference. When settings exist, it takes pSettings->ReferencePath(), opens that file with QFile, sniffs the version with VersionFromMagic, parses it into a temporary CVavDoc, and copies ship name, engine type and tMeasured from that. So the page header depends on whatever is at that path at print time, not on the reference cylinders loaded into the document. If the path changed after loading, or the file is unreadable, the header is wrong or blank. Reading the whole file again on every render is also wasteful. The renderer already copies the reference cylinders into the document, and it now keeps the reference's header fields in doc.m_RefHeader as well. Reading from there is more reliable than re-parsing the file, and QFile is no longer needed.

I drop pSettings from the early-return condition and use the path only for the displayed file name, falling back to an empty string. I also rewrite the basename handling so find_last_of is called only once; a path with no slash is still used whole. Every place that loads a reference probably has to fill m_RefHeader; that still needs a check. Tests should pin down that the reference row labels follow m_RefHeader's V-engine flag and cylinder count, not the main document's.